The file-based fuzz targets each carry their own copy of the /tmp scratch-folder code: a lazily made temporary directory, a routine that clears it after every input, and an atexit hook that removes it. The MP4 writer target and the device-store target have near-identical copies, so a fix in one can be missed in the other. We want one shared way to get a private scratch folder that is emptied after each input and cleaned up at exit, used by both targets, with no change to what they test.

Today the MP4 target's Folder() builds "/tmp/wq-fuzz-mp4-XXXXXX" through mkdtemp inside a static lambda, aborts if that fails, and registers an atexit handler that rmdirs it. A local Empty() opens the folder and unlinks every entry that does not start with a dot. The device-store target has the same code with a different prefix. Neither atexit handler empties the folder before calling rmdir, so anything still in it at exit keeps the folder alive.

I'll put a small fuzz::ScratchFolder class in the shared fuzz helper header, next to the other helpers. The constructor takes the prefix and runs mkdtemp on a writable std::string buffer. The destructor empties the folder and then rmdirs it. Copying is deleted so two owners can never both remove the same directory. Each target keeps a function-local static Scratch() returning the object, so the folder is still made on first use and torn down at static destruction, much like atexit today. I could hoist the free functions into the header as they are, but that would keep the odd self-referencing atexit lambda, and an object that owns its path is cleaner. Empty() stays flat, with no recursion: the targets create no subfolders, and I'll say so in the comment.

The header now needs <dirent.h> and <cstdlib>. The MP4 file drops its <dirent.h> and reads Scratch().Path() where it used Folder(). The device file includes FuzzSupport.h and does the same. A test should check that each input starts with an empty folder, that the roll-over files from MP4Maker are unlinked, and that the directory is gone after the process exits normally.